When a list's search cannot prepare its copy of searched text, the search does not fall back, so it may fail or find nothing. Instead, such a search should read the table rows directly, find what the plain search finds, log a warning and show the user no error message.

Right now the header says siapkanSalinanCari returns false when it cannot make the copy, but FormDaftar::mulaiIsi ignores that result. It then builds the search statement with sqlPencarianBertahap against a_, which still has salinanCari set, so the query probably points at a copy that does not exist. The fix belongs at the call site. When preparation fails, I log a qWarning with the member's name and conn()->error(). I then build a copy of the member with salinanCari off and keep it in a shared_ptr that the lanjut.buat lambda captures. Every later batch uses that copy for sqlPencarianBertahap. The fill path keeps using a_.

I am not changing a_ itself. I only want this one search to fall back, so a later search tries the copy again. In the header I mark siapkanSalinanCari [[nodiscard]] so a caller that drops the result again gets a compiler warning. I also note in its comment that the fallback reads the rows and never fails the search. A test should make the copy impossible, here with a member name that no copy can have. It should then check that "SEL" finds R02, that "R0_" finds both R01 and R02, and that no message is shown.